The rules for when a working folder counts as missing live only inside the scanner's folder check. The main window's temp-folder check and the settings dialog's OK path have to repeat them. Those rules should have a single source, so every caller agrees when the temporary folder or the backup folder (with backups on) is absent.

Today CheckScannerFolders tests settings.tempFolder.empty() and then settings.makeBackups together with backupFolder.empty(), and returns the first fault it finds. Any caller that wants to ask about a single folder must copy that condition. MainWindow::CheckTempFolder already tests tempFolder directly. The settings dialog's OK path also needs to tell the user about each missing folder, so the backup rule would be copied a third time. I'll expose one predicate that takes a FolderFault. For kNoTempFolder it checks the temporary folder. For kNoBackupFolder it checks the backup folder, but only when makeBackups is true. It returns false for every other fault. CheckScannerFolders then loops over those two faults in the same order, so temp still wins when both are missing.

The header needs the declaration. CheckTempFolder should switch to the predicate. The dialog probably walks the faults to collect its messages, though that still needs a look. A test should pin down that OK with both folders empty reports both when backups are on, and only the temp folder when they are off.